The library's shared objects, the screen factory and the music player, are process-wide singletons that tests cannot replace. Any test that swaps in a screen or a player changes global state for every later test in the process. The coordinator tests therefore have to clear the recording player by hand and restore the album placeholder after use. Each test should get its own factory and player, so that nothing one test registers reaches the next and no manual cleanup is needed.

Today the coordinator fixture's SetUp registers a RecordingPlayer maker on ScreenFactory::shared(), a function static. The player is built once by MusicPlayerPresenting::shared() and then lives for the whole process. Because it lives that long, SetUp calls player().reset() to clear plays, stops, events, root, coordinator and isRadio. The album test also has to register the placeholder again so that later tests see it. Depending on test order for leftover state is fragile. The factory and the player now resolve through the service context, the same way the animator already does, so I can scope them per fixture instead of resetting them.

In the fixture I hold a ScopedService<ScreenFactory> built from ScreenFactory::makeDefault(), and a ScopedService<MusicPlayerPresenting> holding a fresh RecordingPlayer. The animator slot moves from ui::ScopedService to ScopedService, because the scoped service probably now lives in the base context rather than in ui. The reset() helper becomes unnecessary and goes, and so do the player().reset() call in SetUp and the registration of RecordingPlayer on the shared factory. Tests that register screens use the fixture's screens member and no longer restore anything. Makers now return std::unique_ptr, so test makers should build pages with make_unique.

One ordering point matters. Members are destroyed in reverse order, so the tabs are destroyed before the player service goes away, and the screen factory only after it. The player's coordinator is now a weak_ptr, so a player that outlives a coordinator no longer keeps it alive. Tests should check that a registered screen replaces its placeholder only within that test, and that each test starts with an empty RecordingPlayer.